The Langmuir surfactant-pulse test checks the parcel transport against a first-order fine-grid reference on 2000 cells. Where the contaminant trails the surfactant front, that reference smears the front into a bump of its own, about 0.13 in outlet L1 from the same solver on 16000 cells. That bump puts a floor of roughly 0.15 under the measured error, so the L1 limit per halving has to stay loose and says little. I want a reference accurate enough to tighten the Langmuir limits, with the coupled solver checked against the closed forms at either order. Freundlich must stay affordable, and must stay out of sanitizer builds.

Today DegradingPulseInSurfactantWater runs one loop over a vector of cases. The two Langmuir cases are always present. The two Freundlich cases are pushed only when TORVA_SANITIZE is not defined. Every case builds its reference with solve on 500 cells, for the rough peak and the probe placement, and then on 2000. The comments are plain about what that costs. With the pulse, the L1 error falls little from 80 to 160 cells, because part of what remains is the fine grid's own bump in the front's passage. The limits are loosened to match: l1_fall is 0.93 and 0.84, and the peak factor is 1.01 and 1.04.

The cause is first-order smearing of the surfactant front in the reference itself. Refining the first-order grid would work, but the bump shrinks only slowly with the cells, and even 16000 cells is only a yardstick, not something to run in every test. The second-order coupled grid on 4000 cells lands within 0.02 of that 16000-cell result. So I switch the Langmuir reference to solve_muscl on 4000 cells, and the rough first pass at 500 cells uses the same order. Freundlich stays on first order at 2000 cells, because the second order's roots take minutes there. Its error is dominated by the layer anyway, which is a step of its own wherever it lands.

I turn each case into a SurfactantPulseCase with a second_order flag and move the body into check_pulse_in_surfactant_water. That gives two tests, LangmuirPulseInSurfactantWater and FreundlichPulseInSurfactantWater. The sanitizer exclusion then becomes an ifdef around the whole Freundlich test instead of vector juggling. The water_from field was 20 in every case, and 20 is the smallest cell count, so the guard never excluded anything. I drop it and apply the outlet-step check unconditionally.

The flush case has one edge that a sharper reference exposes. There the front sweeps the tail up, so the peak grows on its way and sits right behind the front. The value at a probe one retarded cell passage upstream can then be lower than what the outlet itself carries. The allowed peak becomes the larger of the probe's steady peak and c_arr. With that in place, the Langmuir peak factor can be 1.02 for both cases, and l1_fall tightens to 0.72 and 0.68. These fit the measured 2.50, 2.06 and 1.44 (pulse) and 1.86, 1.67 and 1.53 (flush) shrink factors per halving. I rewrite the long comment into per-case measurements, drop the numbers from before the mend that no longer inform anything, and add the Freundlich errors against the 4000-cell second-order grid.

Using the second-order coupled solver as a reference means it must first meet the closed forms itself. In FineGridSolverMeetsTheClosedForms I run it next to the first-order solver at 200 and 800 cells against the two jump fronts. Its L1 error must be below 0.9 of the first-order one at the same cell count, and it must fall below 0.6 of its own coarser value. The comment records 0.53 and 0.13 against 0.64 and 0.16. The steady micellar decay check gets the same expected outlet, within 2.0e-3, for both orders.

What the tests should pin down is this. The second-order grid converges to the fronts and beats the first order at each cell count. It keeps the micellar decay exact to the stated tolerance. The parcels' Langmuir L1 error keeps falling by the tighter shares per halving against the better reference. The Freundlich limits stay as they were.